After issuing a certificate or signing a request on the Local CA tab, there is no way to bundle the result as a PKCS#12 file. Users want an "Export PKCS#12..." action on that tab that offers what the tab itself just produced. It must stay disabled until something has been issued, and be switched off while a job runs.

Today caInputs returns 20 widgets that enableCaInputs switches together while a LocalCaJob runs. On re-enable, only ca_create, ca_trust_install and ca_trust_remove are gated on whether the folder holds a CA. A new export button has to join that array, which makes it 21. It also needs its own gate. I want it to offer only what this window has issued or signed, kept through rememberCaIssued. I don't want to read the file boxes, because those name where the next certificate goes and may not match each other. For a signed request there is no key, so the remembered key is empty. The click hands the three values to the PKCS#12 export dialog.

The test changes follow from this. During a run, disabledInputs grows to 21. In the trust-store test, nothing has been issued in that window yet. So after the job ends, ca_export_p12 stays disabled alongside ca_create. That is the behaviour the test should pin down.